The atom answer dialogs still build their number, symbol and name boxes by hand, each with its own width arithmetic, even though the base answer dialog has a declarative field-row setup. That setup only handles fixed-width line edits and formula boxes. It cannot size a box from a sample string, give a box a minimum rather than a fixed width, or make a plain rich-text box. The atom dialogs should be able to declare all their fields through it, so that sizing and tab order stay consistent and are defined in one place.

Right now DeclareFields takes an initializer_list of FieldRow. It builds a RichTextBox in formula rendering when the kind is Formula and a QLineEdit with maxLength otherwise, and it always calls setFixedWidth(row.width). The atom dialogs need more than that. The symbol box is sized to the advance of "Mmm3+" plus 14. The number boxes use "-0000" plus 16. The whole-atom name is a non-formula RichTextBox with a minimum width of 240, and the nuclide name is a line edit with a minimum width of 220. Because DeclareFields can't express any of this, those dialogs keep NumberBox, RichBox and their own Register helpers.

I'll extend FieldRow with an optional widthSample and a WidthRule. The sample's horizontalAdvance, measured in the box's own font, gets added to row.width. AtLeast maps to setMinimumWidth, and anything else keeps setFixedWidth. A null sample leaves the existing rows unchanged. I'm flipping the branch so that Line is the special case. Every other kind becomes a RichTextBox, and only Formula switches the rendering, which lets a Text kind reuse the same path. The parameter also changes to a const std::vector reference, because the whole-atom dialog concatenates ParticleRows with extra rows before declaring them; brace lists still convert. Tab order still follows declaration order, so the callers' row order matters. I still need to check how other callers declare their rows. Tests should pin down that sample-based widths match the old formulas, that AtLeast leaves a box resizable, and that object names are preserved.